The source formatting across the project is inconsistent. Some files wrap long declarations and calls at a narrower width, while others already run past it; for example, the delegating constructor of CTRL_Win32 sits on one long line right next to a wrapped one. Include blocks are not always sorted either. I want the whole tree brought to one formatter style, so that running the formatter produces no changes and reviews stop picking up whitespace churn. The Windows branch of the compatibility header must keep its includes in their current order, or the Windows build breaks.

The header has two faces. On Windows it simply pulls in windows.h, mmsystem.h and dsound.h. Everywhere else it declares its own Win32 types, macros such as WS_OVERLAPPEDWINDOW, and an extern "C" block of functions like CreateWindowExA, CreateThread and CreateFileA. Those declarations are wrapped at a narrower width than the one the project is settling on. The implementing sources wrap the same way, and so do the DirectSound interface and the tests. This causes no functional problem, but it makes the code inconsistent, and it guarantees noise whenever someone runs the formatter on a file they touch.

The fix I want is to run the formatter over the tree with the wider setting and accept what it produces. I do not want to hand-edit individual lines. The reflow joins the WS_OVERLAPPEDWINDOW macro onto a single line, so it no longer needs a backslash continuation. It also packs the parameter lists of CreateWindowExA, CreateThread and CreateFileA more tightly, keeping the continuation lines aligned under the opening parenthesis. In the sources, the erase/remove_if idioms collapse onto fewer lines, and so do the QueryPerformanceCounter chrono expression and one-line bodies like postInput. In the test, the lambda passed to CreateThread is broken out with one argument group per line. That reads better than the current hanging style.

The real hazard is include sorting. Sorted alphabetically, the Windows block would put dsound.h and mmsystem.h ahead of windows.h. Both depend on what windows.h declares, so sorting would quietly break only the Windows build, which the non-Windows CI would never notice. I could split the block with blank lines so each include becomes its own sort group, but that hides the intent. An explicit clang-format off/on pair with a comment explaining why the order matters is clearer and survives future reformatting. Elsewhere, sorting is harmless. In the sound source it just moves <memory> after <cstring>, and those standard headers have no ordering dependency.

Nothing here should change behaviour. Every edit is whitespace, line joins, include order within independent groups, or a comment. The one thing I need to check is that the macro continuation is gone cleanly and that no trailing backslash is left behind. Other files across the tree get the same treatment. That includes the window emulation, the timing and thread code, the DirectSound shim and its header, the CTRL_Win32 controller and the tests. Any file I don't reformat now will churn on its next edit. I should also look for any other order-sensitive include groups, probably other Windows-only blocks, that need the same guard.

For verification, the project has to build and its existing tests have to pass on both the non-Windows path and Windows, since the guarded block only matters there. The tests cover the thread procedure receiving its parameter and the performance counter advancing at its frequency. Beyond that, the property worth pinning down is idempotence. Running the formatter again over the tree should leave every file untouched, and a formatting check in CI would keep it that way.